A `--on-message` command that hangs, or that starts a background child and waits on it, can hold up the decoder with nothing to bound it. A stuck hook should not stall the run or leave stray processes behind. I want a user-set limit, `--on-message-timeout` in seconds, after which a run is ended, along with anything it started. It must work even if the command ignores polite termination. Each timeout should get its own line on stderr, and the closing `--on-message` summary should count the timeouts. Every selected message should still get its run, and the exit status should stay 0.

As far as I can tell, a run of `--on-message` can take as long as it likes. A shell command such as `sleep 300 & … wait` keeps its slot busy, and if only the shell were signalled, the `sleep` would be orphaned and live on. Nothing bounds the wait now, so the decoder's finish probably depends on the slowest hook. The new option goes in next to `--on-message`. It gets `needs(onMessage)`, because a timeout without a command makes no sense, a range check of 1 to 86400, and `capture_default_str` so the help shows the default. The actual ending happens in the code that runs the hooks, which I still need to go through.

"Ended with what it started" decides the mechanism. Killing the shell's pid is the obvious first thought, but it leaves the backgrounded child behind. So each run should be in its own process group, and the timeout should signal the whole group. SIGTERM goes first, and then, after a grace time, SIGKILL. That second step matters because the test's command does `trap '' TERM` and would otherwise ignore the first signal. SIGTERM alone is not enough, and SIGKILL alone gives well-behaved hooks no chance to clean up.

Several runs are in flight at once. The test comment assumes four run together while two wait, so timeouts must apply per run, and queued runs must still start once slots free up. All six ids have to appear in the `ids` file. Their order depends on scheduling, so the test sorts them. A timed-out run is reported as "took longer than 1 s and was ended." with the message id, and it counts as timed out, not failed. The summary line reads "6 run (0 failed, 6 timed out), 0 dropped with the queue full, 0 not started, 0 still running". The exit code stays 0, because a hook that timed out is not an input or usage error.

For the test, I synthesize a SITOR-B broadcast of six NAVTEX messages, EA01 to EA06, and write it as a WAV at 11025 Hz. I pin `WAVELORE_FIXED_TIME` and a local `XDG_CONFIG_HOME`, then run with a one-second timeout. The test checks that the exit code is 0, and four more things. The whole run finishes under 25 s, which is generous next to the 300 s sleep. Every message ran. Stderr has exactly seven lines, the first being the EA01 notice and the last the summary. Every pid written to `pids` has ended within 5 s, and there should be six of them.

"Ended" needs care. A killed grandchild may be reparented and sit as a zombie that nobody reaps. So a small helper reads `/proc/<pid>/stat` and treats the pid as ended if the file is gone or the state after the last `)` is `Z`. Reading after the last paren matters, because a command name can contain one itself.